Reading a MIDI file gives back either a piece or nothing. When a file is refused, nobody can tell why: a truncated chunk, an unsupported format, a zero tempo and a stray system message all look the same. That makes bad files hard to diagnose for users and for us. Reading should report failure the way the rest of the platform code does, by throwing the platform exception, with a short message that names what is wrong with the file. Valid files must read exactly as before. Callers should still map a refused file to the same error codes.

Today MidiPiece::Read returns std::optional<MidiPiece>. Its Reader hands back optionals from Fixed, Variable and Peek, and a bool from Skip. ReadTrack returns std::optional<Track>, and OneAfterAnother does too. Every step checks for nullopt and passes it up, so the specific reason is thrown away at the first check. Each read is also followed by an `if (!x) return std::nullopt`, so the parsing logic is hard to see. Take does no bounds check of its own; callers guard it by comparing against Left() first.

The platform already has Exception in platform/exception.h, and the device loader already catches it around file loading. So I make Read throw Exception and let each check say what it found. A small [[noreturn]] helper, Malformed, prefixes "MIDI file: " to the reason. Because it never returns, Variable can end with it after four continuation bytes and still compile without a return. I could keep the optionals and add an error string next to them, but that keeps all the plumbing and every caller has to learn a new shape. Throwing lets Read simply return a MidiPiece.

The main design choice is inside Reader. Running out of bytes can happen anywhere, and the useful thing to report is the context: the file ending inside a chunk, or a track ending inside an event. So the Reader takes that message when it is built, and a single Need check guards Fixed, Peek and Take. Take now checks its own bounds. That lets me drop Skip, because taking and ignoring the unused header bytes does the same job. It also removes the separate Left() comparisons before each Take. Variable reads through Fixed(1), so a number cut off at the end gives the context message. A number longer than four bytes gets its own message.

The other refusals each get a plain reason: no MThd header, a header length under 6, a format above 2 (with the number included), zero tracks, a division of zero or with the high bit set, a track past kLatestTick, a data byte with no running status, a zero tempo, a system common or real-time status, and format 2 sequences whose combined length exceeds kLatestTick. Chunks other than MTrk are still skipped. The header comparisons stay as they were, so valid files parse the same way. There is one edge case to watch: a chunk length larger than what is left must fail cleanly, and Need handles that before any subspan is taken.

The header comment and signature change, and <optional> goes away there. In the device loader, the nullopt check becomes a catch that returns kInvalidFile. The emplace sits inside the same try, which is fine because only the read throws an Exception there. Test helpers that used .value() or -> switch to plain member access. MusicLengthMs used to return 0 for an unreadable file and will now throw. It probably only ever sees good fixtures, but that still needs a look.

For tests, the malformed-file cases should use EXPECT_THROW with Exception instead of checking has_value(). The positive cases can drop their ASSERT_TRUE, since a throw would fail them anyway. It would also be worth pinning down that a truncated chunk, a truncated track event and an overlong variable-length number each still throw, since those now go through the shared Need path instead of separate checks.